When a MIDI output transfer fails, the output worker does not recover the way the input worker does. A stalled bulk-out pipe keeps failing every send until it is reset, and other errors cause a tight retry. Output needs the same recovery as input: reset a stalled pipe, then pause before sending again.

Right now `driver_worker::read` holds the only recovery logic. After a failed read that was not a removal, it checks whether the URB status is `usbd_status_stall_pid` or `usbd_status_endpoint_halted`. If so, it resets the pipe with `urb_function_sync_reset_pipe_and_clear_stall` through `transfer`; either way it then waits `error_pause` on `wake`, and ends if a stop was requested. The output worker has no equivalent. There is also a free function, `reset_usb_pipe`, that submits its own reset request instead of going through `transfer`. Endpoints are moving to a `urb_channel` for their resets, so I plan to drop that function and its declaration.

I'll move the stall-reset-then-pause logic into a member, `back_off(bus, pipe, urb_status, wake)`, which returns false when the routine should end. `read` will map that result to retry or end, and the output worker can call it after a failed send. I prefer this to copying the block into the output path, because the two paths could drift apart. The reset still goes through `transfer`, so it is not sent once a stop has begun, and `ends_worker` on the reset's result still ends the worker. Every remaining caller of `reset_usb_pipe` needs checking. Tests should cover three cases: a stalled pipe gets exactly one reset followed by a pause, a non-stall error pauses without a reset, and a stop during the pause ends the routine.